Several test files each carry their own identical copies of small helpers that write a byte array to a file and read a file back as bytes. This duplication should go away. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file defines writeFile and readFile inside its anonymous namespace. writeFile opens the file with WriteOnly | Truncate under ASSERT_TRUE, then writes. readFile opens it ReadOnly under EXPECT_TRUE and returns readAll. At least two other test files hold the same two functions word for word. One of them defines them after other helpers such as all1252Bytes instead of near the top. Any change to how failures are reported would have to be made in every copy.

I plan to move both helpers into a shared test header, FileFixtures.h, placed in the orlavo::test namespace next to succeeded. Each file includes that header and pulls the helpers into its anonymous namespace with using-declarations, so existing call sites stay unchanged. I keep the assertion semantics as they are. ASSERT_TRUE in a void function only returns from the helper, so callers behave the same. The header probably needs QFile and gtest includes of its own, and that still needs a check. The existing tests should pass unmodified.